Every movable memory block comes back zero-filled, so code that writes every byte anyway still pays for a full pass of zeros. This happens when copying a block or filling an image's rows, and for image-sized blocks it is a real cost. We want a way to allocate a block whose bytes start undefined for such callers. We also want large blocks freed and reallocated at the same size to avoid the system round trip. Holders of kept memory must be able to hand it back to the system with MemReleaseKept. Ordinary allocation must still always start zeroed.

Today the header says fresh bytes are always zero, and MemAlloc is the only way to get a block, so DuplicateBlock and the image creation paths zero everything and then overwrite it. I am adding MemAllocForOverwrite, which is MemAlloc with undefined bytes. The header comment changes to say where zeroing no longer holds. I am not letting callers pass a flag to MemAlloc, because a separate entry point keeps every existing MemAlloc call zeroed without anyone having to check it. Large blocks freed last will be kept for the next request of the same size. That makes reuse the risky case: a kept block may hold a previous owner's bytes. So MemAlloc must still zero a reused block, and growth through MemReAlloc must zero the new tail whatever the earlier block left behind. MemReleaseKept lets tests and long-lived callers give the kept memory back.

Tests should check several things. A reused large block dirtied through an overwrite allocation still reads as zero from MemAlloc. A block shrunk and then grown keeps its surviving prefix and zeroes the rest. A small block moving to a large size keeps its bytes. The fail hook refuses large allocations and reuse alike, and a refused resize leaves the size unchanged. The image code then creates blocks for overwrite where rows are written whole. That code must write the header as a whole struct, since the bytes under it are no longer zero, and it probably needs to zero the row padding itself.